When memory is retired while several long readers are inside, every one of those readers runs a reclamation scan as it leaves, as long as it entered before the oldest retired memory. Only the oldest of them is actually holding that memory back, so the scans run by the others free nothing. They still contend on the retire lock and write the shared word that every leaving reader reads. I want only the reader that really holds memory back to trigger the free when it leaves. The memory should still be freed promptly once that reader goes.

Today `release_held` does a relaxed load of `oldest_retired` when a reader leaves. If the reader's entry epoch is non-zero and below that value, it try-locks `retire_mutex` and calls `reclaim_locked`. That test only asks whether the reader could be holding memory back, not whether it is the one that does. With N overlapping readers all older than the retired memory, each departure costs a try-lock and a scan of reader states, and all but the last free nothing. `reclaim_locked` also stores `oldest_retired` with seq_cst on every call that finds memory on the list, even when the value does not change. That keeps bouncing a cache line that every leaving reader loads.

The scan in `reclaim_locked` already computes `oldest`, which is probably the oldest entry epoch among active readers, the one bounding what can be freed. I'll publish it in a second word, `holder`, next to `oldest_retired`. It is set to kNone when the list empties. A leaving reader then skips the lock when its entry is later than `holder`. The comparison is strict, so several readers that entered at the holder's epoch all still try, and the one that leaves last does the free. kNone means "not known", so every candidate still tries, which is the current behaviour.

`retire` has to reset `holder` to kNone before it scans. Once new memory is on the list, the reader holding things back may be a different one, and a stale `holder` must never keep back the reader that now matters. The scan that follows sets it again. To avoid useless writes, both words go through a small helper that stores only when the value differs. Leaving readers read these words often, and writers rarely change them. I still need to think about ordering. A reader's relaxed load might see an older `holder` than the current one. A value that is too large only costs an extra scan. A value that is too small could skip the reader that should free, so I need to check that `retire` and the reclamation both publish before any reader that depends on the value leaves.

A test should enter readers at rising epochs, retire memory, and let the newer readers leave. It should check that nothing is freed and, if scans can be counted, that none runs. When the oldest reader then leaves, the memory must be freed. A second case retires again while readers are inside and checks that the first eligible departure still reclaims.